Looking up an executable on the search path only happens inside one caller today, and it behaves differently from how shells and the C library search. Empty PATH entries are skipped instead of meaning the working directory. A name containing a slash gets glued onto each directory instead of being checked as given. The process module should offer one shared lookup that follows those conventions, so every caller resolves tools the same way.

The current private `lookPath(const std::string&)` walks PATH and tries `dir/name` for each entry. It ignores empty entries, so a leading, trailing or doubled colon never finds anything in the working directory. Without PATH it falls back to "/usr/bin:/bin". A name like "./tool" or "/opt/x" is just appended to each directory, which is wrong. I want the process module to own the lookup as `process::lookPath(std::string_view)`, declared next to `run`, and the old function to become a thin wrapper. It returns an empty string when nothing is found, so the caller keeps its own Result and its "executable file not found in $PATH" error with `no_such_file_or_directory` unchanged.

In the new function, an empty name returns empty. A name holding a slash is checked with `access(X_OK)` as it stands, with no PATH walk and no regular-file check. Each empty entry, including one from a trailing colon, becomes ".". Candidates must still be regular files that pass `X_OK`. Without PATH the fallback is "/bin:/usr/bin". The file needs `<sys/stat.h>` and `<cstdlib>`. Tests should pin down the empty-entry-to-working-directory case, slash names bypassing PATH, directories never matching, and the missing-PATH fallback.